When a contract is reconciled from its rent charge and gross capitalized cost, the answer loses information it actually has. If no selling price reproduces the gross cap cost, each payment rounding's entry comes back null, even though a money-factor interval reproducing the rent charge was found. When the money factor is 0, the rent charge cannot fix a price, but the gross cap cost should still give one. Users need every interval that was found, for each rounding, so they can see which figure fails to match.

Today reconcile_json skips a rounding's entry whenever `reproduces` is false, which leaves it null. Take a deal where the rent charge gives a money factor but the typed gross capitalized cost of "1" cannot come from any price. Then `reproduces` is false, and the factor interval that was found is thrown away. I want the entry to be null only when nothing that was looked for turned up. So the entry is written whenever either `money_factor` or `selling_price` is present. The selling price inside it then shows as null while the factor interval still appears. The rent charge is not monotone in the factor once tax on payments is capitalized, so the factor search over the rent charge has to be its own job. That probably means the saw-tooth scan, which today covers cents of price, gets widened to general grid units: near_trend to bracket, then matching_ends, capped by kMaxScannedUnits.

At a rate of 0 the rent charge is flat in price, so it says nothing about the price. The gross cap cost still pins it, and the answer should give 28000.00 for both ends of selling_price. Whether the reconcile code already handles this needs a look.

On the test side, the WorkedFigures loop calls answer.at on each expected pointer. A pointer into a null entry (/reconcile/by_rounding/components/money_factor/1) would throw and abort the whole test rather than report which one is missing. I'll check `contains` first and ADD_FAILURE naming the pointer, then continue. Two new cases go in. One pins the null selling_price next to non-null factor ends for both roundings. The other pins the zero-factor price taken from the gross cap cost.